Retuned notes are computed as if every key sounds at its whole-cent equal-tempered pitch. Many SoundFonts give keys slightly different pitches, and the synthesizer truncates those pitches to whole cents. Retuned output can therefore miss its targets by a few cents. The retuning should start from the pitch the loaded SoundFont actually gives each key, so the rendered notes land where the tuning says.

At present, RetuningOf in this file takes the note's channel set-up at its time and calls ChannelSetup::RetuningOf with only the note and its key target. The set-up therefore knows nothing of the SoundFont, and the bend is worked out against an idealised key pitch. I am giving SongNoteIndex a shared pointer to the font's per-key pitches and a plainBend flag, and IndexSong takes the pitch data as a new argument that defaults to null. A null pointer keeps the old whole-cents behaviour, so callers that know no font still compile and behave as before. RetuningOf then hands index.pitch.get() and index.plainBend down to the set-up, which probably looks up the key by the bank and program the channel last chose.

I am keeping this on the index rather than threading it through every caller, because every retuning path already reaches the index. The engines will build the index through a font-aware helper, and inspect reads the pitches from the chosen or default SoundFont. Tests should check two things. With no pitch data, retunings come out exactly as they do now. With a key pitched off whole cents, keyShiftCents plus bendCents hits the target from the exact pitch.